Items in the token list give no visual feedback when the user interacts with them. Hovering, pressing or leaving an item leaves its background unchanged. The copy icons on the same form already react to the mouse. Token items should behave the same way. The item's rectangle should turn a translucent grey on hover and after release, a translucent blue while pressed, and back to white when the mouse leaves. The reaction should be shared by all items and should never block the item's own handling of the mouse.

The style form already carries one shared reaction, TCopyLayoutHandlers. It is an event filter that recolours copy icons on enter, leave, press and release, and its eventFilter returns false so the icon still sees every event. Token items have nothing similar. Their child widget named "RectangleStyle" keeps whatever background the style sheet gives it. I want a second shared object of the same shape for items, owned by TStylesForm and exposed through an accessor like CopyLayoutHandlers().

I'll add three colours next to the icon ones: ItemHover #99E0E0E0, ItemIdle #FFFFFFFF and ItemPressed #994285F4. Attach sets WA_Hover on the item and installs the filter. Each handler looks the rectangle child up by name and sets a per-widget style sheet scoped with "QWidget#RectangleStyle". That scoping keeps the colour from leaking into the item's other children. It also sets WA_StyledBackground so a plain QWidget actually paints the background. The colour goes out through name(QColor::HexArgb) so the alpha survives. If the sender is not a widget, or has no such child, the handler does nothing. The filter always returns false, because items may have their own click logic. Release goes back to the hover colour, not idle, since the mouse is still over the item. The handlers are static, taking the sender, in the same pattern as the copy-icon ones.

Whoever builds the token items still has to call Attach. That wiring needs a look. For the test, I'll build a bare widget with a "RectangleStyle" child and attach it. Then I'll send Enter, press, release and Leave in turn, checking the rectangle's style sheet for the lowercase hex that name() produces after each step.